When a project file or its companion file cannot be read, the engineer gets only "…読み込み中にエラー発生". A line number and a reason appear only when the file has left its line layout. A file cut short, an empty or unopenable file, text where a number belongs, an out-of-range value or an invalid code all give the same bare message, so the damage cannot be found. The read error should always say which file, which line and why. That covers the item's position on the line or the code's name. The write error should also name the file that actually failed, not the working folder.

Today `DataItems` has two ways to fail. `Fail()` only clears `ok_`. `FailLayout` records a line and a reason in `layout_`, and only the layout checks call it: short line, long line, and extra items after the end. `ReadFiles` turns that `LayoutFault` into a detail string with `LayoutDetail`, so every other failure ends up as an empty detail. Those are end of file, a non-number, a whole number outside its range, a non-finite double, a missing file, and a code rejected by `CodesInRange`. `CodesInRange` returns a plain bool, so even the name of the offending code is lost. On the write side, `ShowWriteError` always names `D().Path.WorkDir`.

I'll make `Fail` the single place that records a failure. It takes a reason and an optional variable, and it keeps only the first failure. Writers get line 0. Readers get the line the variable was read from, or else the line of the item read last. To support that, `BeginItem` records the current line per variable in a map, tracks the item's line, and counts its index on that line. The messages can then say "2番目の項目が数値ではありません。" or "値が範囲外です". `ReadWhole` and `D` now tell a failed read (cut short) apart from a non-number and from an out-of-range value.

Timing matters. The short-line check fails before `itemLine_` moves, so it reports the line of the item before. `EndLine`'s long-line check reports the line of the last item. `FailAt` covers `EndOfLayout`, where the bad line is not an item line. `SkipLines` has to set the item line for each skipped line too, or a file cut short inside skipped lines would report a stale line.

For codes, I'll turn `CodesInRange` into a collector that keeps the first out-of-range code's name, such as "SlabReaction(3, 1).Side", and a pointer to the field. `LineOf` then gives its line. I considered re-deriving lines from the layout, but the pointer-to-line map is simpler and stays correct whatever the versioned layout does. Two ordering points need care. First, `failure.file` is set when each file is opened, so the code check must run before the companion is opened, or the project file's fault would be attributed to the companion. Second, line 1 gets its own message, "データファイルではありません", and `EndLine` on line 1 moves after the newer-version check, so a newer file with a longer first line still gets the newer-version notice. When `ReadProjectItems` cannot convert the old haunch places, the failure is pinned to `HaunchBits`; if an earlier item already failed, the first failure stands.

A shared failure record (file, line, reason) replaces `LayoutFault` in the header, and its message is composed by a separate function. The open failure and empty-file reasons probably live there as well. `ReadDataFile` and `OpenDataFile` gain an optional out-parameter so tests and callers can inspect the failure. For writing, I track which file is being opened or committed at each step. The project path comes first, falling back to `WorkDir` when there is none, then the companion. `CarryExchangeFiles` takes a pointer to report its own failing file, so its signature and callers need a look. The check-file appender in the moments code also names its path, and it is probably moving into a shared header.

The damage tests should pin the exact second line for each case. Examples: "201行目: ファイルが途中で終わっています。" for a truncation, "ファイルが空です。" for an empty file, and the item index for a non-number. The codes should report their names on the right line, and the companion cases should carry the companion file's name. A missing companion should give the open-failure reason.